The backup dialog is wired to the main window through a bundle of optional std::function hooks: close the book, reopen it, refresh the status bar, report the open book's path, and drive the progress bar. The main window has to juggle a shared string to remember which book it closed. The other dialogs are moving to Qt signals and the shared book session, and this dialog should follow. The dialog should itself close and reopen the open book around a backup, and it should announce status and progress changes as signals. Its tests should exercise a real open book.

Today BackupDialog exposes closeBook, reopenBook, refreshStatus, openBookPath and progress as public std::function members. The main window fills them in. To remember the path across the close it keeps a shared_ptr<QString>, and it reopens through m_bookList->openBookFile. The dialog calls closeBook, reopenBook, refreshStatus and openBookPath only if they are set, but passes progress to Backup::sichern unchecked. So the dialog never learns which book it actually closed, and the logic is split across two classes. The tests stub every hook with lambdas, so they never touch a real book. ReconcileDialog, BookingDialog and TransferDialog are already moving to signals, and this dialog is the odd one out.

The main window already holds a BookSession and hands it to BankAccess through setSession. I want the same pattern here. setSession stores a BookSession pointer, and the dialog does the session-level work itself. In runBackup, if the session is open, it saves the path in a member m_closedPath and closes the session. The comment says closing writes the settings row, so the copy holds it. In finish it reopens from m_closedPath through m_session->open and shows any error message through Messages::error. Then it clears the path and emits statusChanged. The folder check in chooseBackupFolder uses m_session->path() only when the session is open. That matches the old empty-path case. Status refresh and progress stay outward-facing concerns, so they become signals, statusChanged and progress(int, int). The main window connects them to showBookStatus and showProgress. I could have kept the hooks and just moved the path bookkeeping into the dialog, but signals fit the rest of the refactor and let tests connect observers without replacing behaviour.

There are a few edge cases. With no session set, or a session that is closed, runBackup must not close anything and finish must not try to reopen. Guarding on m_session, and on a non-empty m_closedPath, covers both. Reopening now goes through the session rather than openBookFile. That probably skips whatever bookkeeping the book list did on open, which still needs a look. If the reopen fails with an empty error, nothing is shown. The progress hook becomes a lambda that emits the signal, which is passed to Backup::sichern.

In the tests, makeBookAndList has to produce a book that BookSession can really open. So it builds the book with openNewBook inside its own scope, which lets the Book close before the session opens it. Each test then opens a BookSession on that file and hands it to the dialog, and where it stubbed hooks it connects to BookSession::closed and opened and to BackupDialog::statusChanged in place of them. The progress counter connects to the progress signal. The folder-choice test now uses the session's open path instead of a stubbed openBookPath.

The tests should pin down several things. The order of a backup through "Sichern" and close should stay close, status, reopen, status. Closing without a backup should respect the user's yes or no answer. When a backup is refused, the dialog should stay visible while the book has already been closed. Choosing the book's own folder as the target should still be refused.